When the screensaver runs across several screens, each screen's copy of the show would sound at once, and music is never actually started when a show begins. Sound should come from exactly one screen in full-screen and test modes, and previews should stay silent.

Today a ScreenSlot loads and instantiates its show in RenderFrame, with only a note there that music will start once sound output exists. The slot has no notion of whether it may sound, so every screen's show would play its sound layers, and the Screensaver has no hook for when a slot's show starts. I'm giving ScreenSlot a per-slot flag, defaulting to true, with a getter and setter. The Screensaver assigns it at creation: only the first slot that draws, and only in FullScreen or Test mode. The flag flows into ScreenContext through Screen(), on both the early return without resources and the resource path, so sound layers can check it.

I'm keeping the decision in the Screensaver rather than having slots work it out, because only the Screensaver sees all slots and the run mode. It compares ShowStarted before and after each slot's RenderFrame, and when the sounding slot starts it applies the sound settings and starts the music from that show. A test should check that exactly one drawing slot sounds in full-screen mode, none do in preview, and that a slot that does not draw is never chosen.